If a photo already in the library is replaced on disk by a FIFO, export_batch hangs waiting for a writer that never comes. This happens on the copy path, the re-encode path and the budget path. It should fail at once with "<path>: not a regular file", the same way preview already does, so one bad file cannot stall an export.

In this file, the local open helper calls std::fopen(path, "rb") directly. Opening a FIFO for reading blocks until a writer appears, so the exports that reach this helper wait forever. The preview path already answers "not a regular file", so it probably goes through open_regular_file from file_descriptor.hpp. That helper opens without waiting and rejects anything that isn't a regular file. Export should reuse that check rather than get its own stat-before-fopen, which would leave a race between the check and the open.

So open now calls open_regular_file and, if that fails, returns a null File. On success it wraps the descriptor with fdopen. Ownership needs care. Only once fdopen succeeds do I set file->fd.fd to -1, so the wrapper doesn't close a descriptor the stream now owns. If fdopen fails, the wrapper still closes it.

I still need to confirm that the export callers report the "not a regular file" text rather than a generic failure. The re-encode path with a kept decode may open the file somewhere else, so that needs a look. The test should replace the photo with a FIFO and expect each of the three exports to fail immediately with that exact message.